The settings file names programs that Tolvane starts, yet on Unix-like systems it is read and rewritten even when another user could have changed it: the file is writable by others, its folder is writable by all, or the file belongs to someone else. Such settings should be neither believed nor written back. The user should see the usual "Geen toegang" message, the defaults should hold, and the error log should say why. A shared folder with the sticky bit set keeps others off the user's own file, so it should still be trusted.

Today the settings tests cover failed writes, which are reported and leave the old file alone. Nothing checks who may change the file or its folder, so a `tolvane.kvr` that any user can edit is loaded as usual. Its `StrePlaFile` and `StartGartrip` values, which decide what gets started, are believed as they stand. The loader probably has to look at the mode and owner of both the file and its folder before it trusts any line. A file or folder that another user may change should then be treated like a file that cannot be reached. The user gets "Geen toegang" and the defaults stay: `intAutostart` at 2 and an empty `strStreplaFile`. The technical reason, "Settings not used: Another user may change the file", goes to error.log.

Writing has to refuse in the same way. If loading declines the file but `Wegschrijven` still replaces it, the problem remains. The user would also get a second, misleading state on disk. So the write should report the usual "Bij het schrijven…" box ending in "Geen toegang" and leave the file as it was. I would rather apply one rule in both directions than only ignore the file on read. The sticky folder is the case to get right: a folder writable by all with the sticky bit keeps others from removing or replacing the user's own file, so it must be trusted.

The test needs four cases. A file writable by others, a folder open to all, a file handed to uid 65534 with `lchown`, and a sticky folder open to all. For each case I check the loaded values and whether a fresh write took effect, and after all cases the log line. Changing the owner only works as root, so that case is skipped when `lchown` fails. Each round that is not skipped puts the folder back to owner-only before removing the file, so that the cleanup itself still works. The whole test is POSIX only and is guarded by `_WIN32`, which also brings in `unistd.h`.